When the X server behind a shown window goes away, the window program should end the way the toolkit intends: exit status 1 and the toolkit's "The X11 connection broke" message. It should not crash, and no sanitizer report should appear while its other threads are still running. Nothing checks this exit path today, so a crash on the way out would go unnoticed. We want a test that covers it.

Today the test fixture for a private X server only stops the server in its destructor, which calls stop on the shared stop flag and joins the running thread. A test therefore cannot take the display away while the window program is still running. I will move that body into a public end() method and have the destructor call it. Calling it twice must be harmless: stop is probably idempotent, and the join is guarded by joinable(). Adding end() was simpler than managing the server's lifetime through scope inside a test.

The new test starts the program asynchronously with a windowSession pointing at a FakeHome. It waits until the runtime "kelvra-vima-services" path exists, since that only appears once the window is shown and its model has started. If the program ends first, the wait loop also stops. Then the test ends the server and checks for status 1 and the toolkit's text. Status 1 alone is not enough, because a sanitizer report would also end with 1, so the test additionally asserts that stderr contains no "Sanitizer". It skips when the window program is not built or Xvfb is missing. If this test exposes a crash on exit, the program's shutdown code probably needs a look as well.